The Btrieve operation codes and status values are defined twice today. The test suite and the file-set code take them from a private C++ header of `k`-prefixed constants, while the library's public interface describes the same numbers under its own names. Two definitions of one wire contract can drift apart without anyone noticing. A test that checks which operations the file set issued only proves agreement with the private copy, not with what callers of the library actually see. The codes, status values and size limits should come from the public interface header only, everywhere in the project.

Right now the file-set code and its tests get `kOpOpen`, `kOpClose`, `kOpReset`, `kOpStop`, `kOpStat`, `kStatusFileLocked` and `kStatBufferSize` from `btrieve/operation_codes.h`. The engine dispatcher switches on the same family of `k` names. `engine/wbtrv32.h` is the header external callers compile against, and it spells these values with `WBT_` prefixes. So the numbers the tests assert on, and the numbers `FileSet::OpenFiles` compares against to stop early on a locked file, are not provably the ones the exported entry point uses.

I'll point every user at `engine/wbtrv32.h` and use the `WBT_OP_*`, `WBT_STATUS_*`, `WBT_STAT_BUFFER_SIZE` and `WBT_MAX_RECORD_LENGTH` names. I could instead keep the private header as the source and have the public one include or alias it. That would leave two spellings in circulation, and the public header would depend on an internal one. Making the public header the single source is simpler. The private header can probably be deleted once nothing includes it, but I still need to grep for other includes first. Each substitution has to map one-to-one: `kOpGetEqual` to `WBT_OP_GET_EQUAL`, `kStatusFileNotOpen` to `WBT_STATUS_FILE_NOT_OPEN`, and so on. The engine's default branch returning the invalid-operation status must also keep its meaning.

No behaviour should change, so the existing tests are the check. The FileSet tests already pin the exact operation sequences: three opens, then three closes, reset and stop, plus stopping on a locked file. The run-driver tests pin the release tail and the trailing stop. With the expected vectors written in the public names, these tests now hold the code to the published contract. The error strings quoting numeric operations, such as "Operation=1" and "Operation=28", stay as literals and independently confirm that the values themselves did not move.